The RAII guard that defers thread cancellation re-enables cancelling in its destructor. When libjack cancels a closing client's thread, a pending cancel then acts inside that destructor, and unwinding a destructor ends the program. Callbacks must hold a cancel off and then let it take effect without a destructor unwinding.

Today DeferredCancel disables cancelling in its constructor and restores the previous state in its destructor. Restoring the state lets a pending cancel act at that moment. The unwind then starts inside a destructor, which may not be unwound, so the program ends. The JACK glue already knows this: EnterCallback and LeaveCallback call pthread_setcancelstate directly for exactly this reason. The driver's Process still wraps Play in a DeferredCancel, which is redundant and risky.

I'll replace the class with a plain pair, HoldCancel returning the previous state and ReleaseCancel(held), and document that the release is never called from a destructor. EnterCallback and LeaveCallback then use the pair instead of raw pthread calls. The JACK source file includes OsThread.h and no longer needs pthread.h directly. Process drops its guard, since the client already holds cancels off around callbacks. The test should pin down two things: a cancel sent while the thread blocks in sem_wait is held until the release, and the thread then ends at the release, so the flag after it is never set.